On compositors that announce no output names (wl_output before version 4), curtain layer surfaces get matched to the wrong screen, or to none, when several monitors are attached. The fallback compares the Qt screen's position with wl_output's geometry position, and on wlroots that position is always 0. Each Qt screen should map reliably to its own Wayland output.

Right now `findOutput` looks for an output by name first. If no name matches, it falls back to the output whose `x`/`y` equals the origin of the QScreen's geometry, and `outputGeometry` stores those coordinates. On wlroots the wl_output geometry position does not reflect the layout and is always 0. So without names, every screen at (0,0) matches the first output, and a screen placed elsewhere matches nothing. The position is not worth keeping, so I'll drop `x` and `y` from `Output` and ignore them in `outputGeometry`.

The replacement fallback is announcement order. Qt lists screens roughly in the order outputs are advertised, so `findOutput(name, index)` returns `outputs_[index]` when no name matches, and null when the index is out of range. The caller in CurtainLayerShell takes the index from `QGuiApplication::screens().indexOf(&screen)` and passes SIZE_MAX when that is -1, so a missing screen yields null.

Order can still drift if outputs are removed and re-added, but names cover compositors at version 4 and later. Tests should check that a name match wins over the index, that the index fallback works, and that an out-of-range index returns null.